The engine still keeps a hidden "current" design model that a scope object can swap. Tools and tests that want their own model have to redirect that global first. Every engine routine should work only on the model it is handed, and the program's model should be reached explicitly. That lets separate designs coexist without hidden global state.

Today design::Model() returns *detail::current_model. That pointer starts at the program's model, and ModelScope swaps it for the lifetime of a scope. DesignRunTest relies on this: it holds a ModelScope so that CheckInput(rec, design::Model(), err) lands in the test's own model. PricedDesign builds its document from design::Model() too. The routines already take a DesignModel&, so the indirection only hides which model a caller means. I am removing Model(), the detail pointer and ModelScope, and keeping ProgramModel() as the one named global.

Each caller then has to pick a model. Code that truly means the program's model, such as this TCDesign snapshot, the benchmark, fuzz helpers, gas-flow and print tests, uses ProgramModel(). Code that meant the test's model passes model directly. That is why Prepare gains an overload that takes a target model, and why the dump text's ModelText takes the model as a parameter. This test should still pin down that a TC design leaves ProgramModel() unchanged.